A replay over a long span requested from the web control port freezes the core. Today it reads the whole span from the journal and queues every detection in one blocking call. The replay should run without stalling the core, and the web caller should get the terminal's outcome message when the replay finishes.

Today CoreControl::Replay calls ReplayDetections(core_, from, to) synchronously. That call finishes the burst, reads every forwarded detection in the span from the passing journal, and adds each one to the host outbox before it returns a JournalActionResult. With a large span this holds up the caller for the whole read and queueing. The replay code is becoming a JournalActions object that owns its own reader thread and hands detections to the outbox in chunks of kReplayChunkRows, so the window thread can take each chunk between its other work. Its result arrives through a print callback rather than a return value.

Because of that, ControlPort::Replay has to take a done callback, and CoreControl needs a JournalActions member. I declare that member last, so it is destroyed first and its reader thread stops before journal_ and core_ go away. The printed text is the only result I get back, so success means the text starts with "+++". Usage and "$$$" lines count as failure. I also rename JournalReader to JournalView, because it is the read-only view the web side uses and the new reader thread is a different thing. The test fake's Replay has to call done. The export test, which used ExportJournal from app/JournalActions.h, can switch to ExportJournalCsv from journal/JournalExport.h.